The printer button's print routine keeps its own private rules for each award kind ("1" to "6"): which project document prefix applies, which kinds build their form with a generator, which kinds carry the award tables, and which generator to call. The transfer format, the page turner and several section pages each keep another copy of the same facts, so adding or changing a kind means editing many places that can drift apart. The printer should get these facts from one shared description of the kinds and print exactly as it does now. Printing also takes seconds with only a busy cursor, so a visible wait message is wanted.

Today ue_print decides everything from the string gs_awardtype through three helpers in an anonymous namespace. projectDocPrefix returns ZG for "1", GJ for "5", CX for "6" and NR otherwise. generatedKind is true for "2", "3" and "4". awardKind is true for "3" and "4". Inside the generated branch, an if-chain chooses uf_gengjzrkxbook for "2", uf_gengjjsfmbook for "3" and uf_gengjkjjbbook for anything else, which in practice means "4". The transfer format's transferTag and documentPrefix, the turner's pageChain and w_specbook's heading and prefix repeat the same numbers with their own lists. That duplication is the real problem. The printer's copy is only one instance of it.

I will read the kind once, through kinds::awardKind(kind), and take three facts from the record it returns. projectForm replaces generatedKind. awardsInForm replaces awardKind. docPrefix replaces projectDocPrefix. The generator becomes a member that I call directly, so the header for vellisk generators no longer belongs here. The table probably refers to those functions instead. I also considered keeping the helpers and making them wrap the table. That would leave two names for one fact, and the other files are already moving to the record. So I will drop them entirely.

The edge cases follow the old fallbacks. If the kind is unknown, facts is null, so generated and awards are both false and the prefix falls back to NR. That matches what the old helpers returned for an unknown kind. facts->generator runs only inside the generated branch, and that branch requires facts to be non-null, so there is no null dereference. It does still assume that every kind marked projectForm has a generator, and I need to check that in the table. One difference is deliberate. The old else branch sent every generated kind other than "2" and "3" to uf_gengjkjjbbook. Now each kind names its own generator, so a future kind cannot fall into the wrong one by default. The table entries for "2", "3" and "4" must keep the same three generators and prefix NR. Entries "1", "5" and "6" must keep ZG, GJ and CX and must not be projectForm.

While I am in this function, I will also fetch the main window through shell::mainWindow<w_xm_main>() instead of calling requireObject on mainWindow(). The turner and the section pages are switching to the same lookup. The print step itself changes as well. WDPrintDoc blocks while Word converts and prints, and a ui::WaitCursor alone gives no sign of what is happening. So I will use the existing scope to show a wait window with its own message around WDPrintDoc, then close it before WDExitWord. The earlier closeWait has already dismissed the generation message, so the two messages do not overlap.

Other code has to move together with this. transferTag and documentPrefix in the transfer format, pageChain in the turner, w_specbook::documentPrefix, and the headings and data objects of w_studycont and w_studycomp all need to read from the same kinds module. Otherwise the duplication just moves somewhere else. w_specbook's rule becomes "kinds without a project form", and that should give the same set 1, 5 and 6 as before. This needs to be confirmed against the table.

Tests should pin the table against the old behaviour for each kind from "1" to "6". That covers docPrefix, projectForm, awardsInForm, and which generator runs. They should also cover an unknown or empty kind: prefix NR, no generation, and no crash. For kinds "3" and "4", they should check that the award bookmarks are still copied into award_all, both with and without a filled form, and are then cleared afterwards. For the print path, a test should confirm that the wait window opens and closes around WDPrintDoc.